Saving a work profile over a stored list that exists but cannot be understood, such as an object where a list belongs, quietly replaces the whole list with the built-ins plus the one being saved. Any other profiles the user kept there are lost with no message. A save in that state should instead be refused and leave the document untouched. The error should name the document and be logged, so the user can see what happened and choose an explicit reset. Only a document that is truly absent should fall back to the built-ins.

Today `save_work_profile` reads the stored JSON with `read_setting<aw::json>`, which separates a database read error from an absent key. It then runs `work_profile_list_from_json`, and when that parse fails it falls back to `builtin_work_profiles()`. The existing comment already says an unreadable database must not wipe the user's profiles, yet a present document that fails to parse is treated exactly like an absent one. The lenient `parsed ? … : builtin_work_profiles()` is the cause. `load_work_profiles` goes through `get_setting` and a separate parse.

I could make the local parse failure return an error, but the gaming profiles code needs the same three-way answer: failed, absent, or a value. The store's `read_document<T>(key, parser)` returns `Result<std::optional<T>>`, so I'll use it in both the load and the save path. It probably puts the document key into the error text. The test should confirm that, since it expects `'work_profiles'` in the message. I still need to check that `work_profile_list_from_json` has the `std::expected`-style signature `read_document` accepts, the way the gaming and manual-games parsers do. `load_work_profiles` keeps its `std::optional` contract and turns an error into `nullopt`.

On the save path, an error gets logged under a new log-name constant through `log::error` with the document and the error's `display()`, then returned unchanged. An absent document still seeds from the built-ins. An empty list still follows its existing refusal rules. The garbled-document test changes meaning. Saving over `{"not":"a list"}` must fail, the error must name `'work_profiles'`, and the stored text must stay byte-for-byte the same. After `reset_work_profiles` succeeds, loading should return the built-ins.